The canyon test helpers (the cached generated canyon and the fixture that builds the runtime tree in a temporary folder and loads the default world from Bin/) live privately in one test file. Other content tests need the same setup without copying it or regenerating the canyon.

Right now this file defines `canyonWorld()` in its anonymous namespace, a function-local static that calls `tools::generateCanyon()` once because generating takes a moment. It also defines `LoadedCanyon`, which holds a `TempDir`, runs `tools::generateContent` into it, expects an empty error stream, switches the current path to the `Bin` folder and calls `loadWorld(defaultWorldPath)`. Both are private to this translation unit. Any other test that wants the same world would have to duplicate them, and each copy would keep its own cache and generate the canyon again.

I'll move both into a shared header, `ContentTestSupport.h`, under a `content_test` namespace. Here I only need `using` declarations, so the call sites stay as they are. That header should probably pull in `TempDir` itself, since it replaces the `support/TestEnvironment.h` include here. `canyonWorld()` should be an inline function so the static stays one instance across every test file in the binary. `LoadedCanyon` changes the process's current directory and never restores it, so any test that depends on the current directory still needs a look. The existing tests in this file should pass unchanged, and that is the check that the move is faithful.